zorim-mkfw, zorim-sim and zorim-tcmu each turn CLI11's help, version and option errors into output by hand, with the same catch blocks copied three times. zorim-mkfw also numbers its usage (64) and write-failure (74) exit statuses itself instead of taking them from the shared exit-status table. The three tools should handle help, version and option errors the same way. Every exit status should be numbered in one place, so the script-facing contract cannot drift.

In main, zorim-mkfw calls app.parse inside a try block. It prints app.help() on CallForHelp and e.what() on CallForVersion, and sends ParseError to usage_error. zorim-sim and zorim-tcmu repeat the same three catches around their reversed argument vectors. I plan to put this in one shared helper. It takes the app and either argc/argv or a vector and returns a small result: refused with the error text, answered with text for stdout, or parsed. Each caller then keeps its own reporting: usage_error for mkfw, fail for sim and tcmu. zorim-sim now uses its fail lambda for CLI11 errors, so it must be declared before the parse. The seed2_given check has to move after the outcome checks, so it only runs on a real parse.

For exit codes, I plan to add EXIT_USAGE = 64 to the ExitStatus enum in CONST.h. mkfw's EXIT_IO and sim's SIM_WRITE become EXIT_MACHINE, and SIM_USAGE becomes EXIT_USAGE. The numbers stay 64 and 74, so scripts see no change. Tests should confirm that --help and --version still print to stdout with status 0, a bad option still exits 64 with the prefixed message, and a failed write still exits 74.